The benchmark's fake GraphQL transport no longer compiles. The Shopify GraphQL client now takes its request and response types from the shared sending layer, and a transport failure is a TransportFailure value instead of a message string. The benchmark's fake transport should use that shape again.

In register_graphql_client, the `answering` helper wraps each input in a GraphqlTransport. That lambda returns std::expected<graphql::HttpResponse, std::string> and builds HttpResponse positionally from 200 and the input text. GraphqlTransport now returns net::TransportFailure as its error type. HttpResponse is an alias for net::Response, which carries status, headers and body. The explicit expected type no longer matches, and positional construction is fragile because the struct has an extra headers member.

I am adding a `net` namespace alias beside gh, shop, discord and core, and spelling the error type as net::TransportFailure. For the response I use designated initializers, .status = 200 and .body = input.text, which leaves headers empty. That matches how the other callers are updated. I keep the explicit std::expected construction rather than relying on implicit conversion, so the lambda's return type stays obvious. Nothing in the measured path changes: the answer is still status 200 with the input's text.